Every PNG texture currently goes through libpng's simplified API, even the common plain 8-bit RGB and RGBA files. Decoding a large batch of textures is slower than it needs to be for those files. I want plain 8-bit RGB/RGBA images to decode on a faster path, while every other colour type and bit depth still decodes as before. Error messages must still come from libpng. Both the whole-image decode and the decode-into-buffer call should benefit, and so should the texture batch loader.

Right now decodePng runs beginRead, sets PNG_FORMAT_RGBA, mallocs PNG_IMAGE_SIZE(image) and calls finishRead. decodePngInto does the same work into a buffer the caller supplies. The texture batch sizes its reused worker buffers as w * h * 4. Everything passes through libpng's simplified reader, and that costs time on the plain 8-bit RGB and RGBA files that make up most of our textures.

I'll put a fast decoder for plain files in its own header, png_plain.h. It provides decodePlainPng, which returns false for anything it doesn't handle, and plainPngCapacity(width, height), which gives the buffer size the fast path needs. The fast path may need room beyond width × height × 4, for example scratch space for inflated rows, so callers that want it must allocate that larger size. decodePngInto tries decodePlainPng first and falls back to libpng when it declines. That keeps all error text and every unusual format in libpng, so the plain decoder never has to produce messages. decodePng then stops duplicating the libpng calls. It reads the size with readPngSize, mallocs plainPngCapacity, and calls decodePngInto. The out-of-memory message now uses the local width and height. startTextureLoads has to size its buffers with plainPngCapacity as well, or batch loads would never reach the fast path. The header comment should say that a buffer of only width × height × 4 still works but goes through libpng.

Edge cases: a buffer too small for the fast path must fall through cleanly rather than write past its end. A corrupt plain file must make decodePlainPng return false, so that libpng then reports the error. Tests should check that RGB, RGBA, palette, grey and 16-bit files all decode to the same RGBA bytes as before, with both capacity sizes. They should also check that error strings for truncated files come from libpng.